When a list box is cleared and filled again, it has no caret. The first Down key then lands on the first item instead of the second. A freshly filled list should start with its caret on the first item, so that pressing Down selects the second item as users expect.

Today AddStrings just calls insertItems, and InsertString just calls insertItem. Neither sets a current row. So after ClearList and a refill, currentRow() is probably -1. Qt then treats the first Down as "go to the first item", not "move past it". The fix is to put the caret on item 0 when the list gets its first items. I do this through the selection model with QItemSelectionModel::NoUpdate, which moves the caret without selecting anything. Calling setCurrentRow instead would select item 0, and in Extended mode that would change what the user sees selected.

The guard on count() > 0 and currentRow() < 0 keeps an existing caret in place. AddStrings only acts when the list was empty before the insert. InsertString can rely on the guard alone.

The ListBox test for Extended mode should clear the list, refill it with AddStrings, press Down with focus set, and expect exactly index 1 to be selected. The existing click checks follow after that.